The croupier timing test only checks that the first spin falls somewhere between 3 and 30 seconds after the table opens. The game's random numbers now come from a known seed, so the test should pin the exact moment the seeded run produces. A range cannot catch a wrong draw or draw order.

Today SpinsThreeToThirtySecondsAfterOpeningThenEveryTenToSixty reads the first deadline from runTable(1.0). It only asks that the deadline minus tableOpens lies between 3.0 and 30.01. That was the most a test could say while the seed was unknown. The generator is now seeded with the timer's second, so the player test can expect an exact start balance of 43. A run that starts at second 0 is therefore repeatable too, and a bound this wide would still pass if the wrong draw were used or a draw were added or dropped before the spin.

With seed 0, the first draw goes to the start money. The second draw, 1413209507 / 2^32, gives 3 + 9 = 12 seconds, counted from the end of the table's set-up. That point lands a few milliseconds after the click, so I expect 12.0 with a 0.05 tolerance rather than exact equality. The comment should give the seed, which draw is used and why the margin exists, so that a later change to the draw order shows up as a deliberate break. The check that no ball is spun at first - 0.01 stays as it is.